The calculator's command-line output has two problems. A field shown as a percentage in the table output is written as a plain fraction in CSV and JSON, so the same field carries a different unit depending on `--format`. That confuses anyone who compares the outputs or scripts against them. Second, the whole report is assembled before anything is printed. A batch job therefore holds every result in memory and needs a cap on the number of jobs. Output should instead be written table by table and record by record as results arrive. Every format should carry each field in the same unit. A table with no records should still have its header. This also supports `--table NAME` and `kavenda-calc fields SUBCOMMAND`.

Today this file has one public entry, `renderReport`, which takes a complete `Report` and dispatches to `renderJson`, `renderCsv` or `renderTable`. Each of these walks every section and record and returns one string. The CSV and table paths build it in an `ostringstream`. `renderCsv` skips sections with no records and takes the header from the first record, so an empty table leaves no trace in CSV. For numbers, `shown` multiplies by `field.shownScale` before `formatValue`, while `exact`, used for CSV and JSON, prints the raw double at full precision. That mismatch is the unit bug: a percentage is scaled only on the way to the terminal.

The rendering also needs the whole report at once. That is why the batch code holds every job's results until the end and keeps a job limit. I want the callers to write as they go. So I am taking the whole-report renderers out of this file and offering the pieces a streaming writer needs instead. Those pieces are a CSV header line and a CSV row for one record, one JSON record at a given indent, a JSON-escaped string for table names, and the display text of one field. I considered keeping `renderReport` and feeding it smaller reports, one job at a time. That would still need JSON's enclosing brackets, commas between records, and CSV section breaks handled across calls, so small per-record functions are cleaner. The functions that leave the anonymous namespace need declarations in the header, and the old `renderReport` declaration has to go.

For units, the exported value should match what the display pattern means. I'll make the rule explicit: if the field's pattern contains '%', the exported number is multiplied by 100. Otherwise it passes through unchanged. `exact` applies this, so CSV and JSON both get it. The display text now calls `formatValue` on the raw number without `shownScale`. This assumes `formatValue` applies the percent factor itself for a '%' pattern. It probably does, but I need to confirm that before relying on it. Any remaining uses of `shownScale` also need a look, since this file no longer reads it.

For empty tables, a section now carries its column layout even with no records. `sectionFields` returns the first record if there is one and otherwise those columns. That lets the writer print a CSV header, and later the `fields` listing, for a table that produced nothing. The commands must fill in those columns when they open a section, which is their side of the work.

Smaller details: `jsonString` takes a `string_view` so table names can be passed without copies. `jsonRecord` appends piece by piece rather than chaining temporaries. The `<sstream>` include goes, since nothing here streams any more. `csvHeader` converts the field name to `std::string` before calling `csvCell`. The table writer can no longer size columns from every row, because rows arrive one at a time. How the streaming side lays out tables still needs a look in that code.

Tests should pin down the following:
- A percentage field gives the same number, in percent, in CSV and JSON as the table shows, and a non-percent field is unchanged.
- A section with no records still yields its CSV header from the columns.
- `jsonText` quotes and escapes names, including invalid UTF-8, exactly as field names are escaped.
- CSV cell quoting and the NA and boolean texts stay as they are.
- A large jobs file streams out with no job-count limit.